Today a rent run or post can only be named by its rent date, the day after the last day billed. Clerks think in calendar months or last days billed, so they must work out that next day themselves. They should be able to name a month or a last day instead.

Right now CheckRunValues parses options.rent_date through DateOption("--rent-date", ...), which treats it as one required string. It uses that date as the default search date and passes it into RunValues. Once rent_date, to and month are each optional, this single parse no longer works. I want one place, probably a helper in a separate billing_period header, that takes all three and returns the rent date plus, for --month, the first day of the month. That keeps the "name it one way" checks out of CheckRunValues. With --to the rent date is the day after it, and with --month it is presumably the day after the month's last day.

The default search date has to follow the derived rent date, not the raw option. RunValues gains month_start, and its field order changes, so the aggregate initialiser has to follow the new order. Edge cases are none of the three given, or more than one given, and the month end around February and December. Tests should pin the rent date each form produces and the month_start carried with --month. They should also check that the search date defaults to the derived rent date.